Storing each downloaded tile costs about as much as fetching it, because every tile file and its folder are flushed to disk one at a time. Tiles of today's shared-walk tasks should be stored without that per-tile cost. A continued task must still never treat an empty or truncated tile left by a power cut as finished.

Today WriteFileAtomically always fsyncs the temporary and then flushes the folder after the rename. For a tile the flush cost is close to the cost of the fetch. The classic protocol pauses between tiles, so it can keep its own flush. Tiles from the current shared walk can skip it, and the session can flush the whole file system once with syncfs in SaveTaskState and EndSequence. I prefer that to batching fsyncs myself. The catch is that after a power cut before the session flush, a tile may stand under its final name while empty or cut short. FinishedInEarlierRun currently counts a tile as done as soon as its file stands in the tile folder, so it would skip that broken tile forever.

So this header gets JpegFileLooksWhole. It checks that the path is a regular file and reads only the two ends: the SOI marker at the start and EOI at the end. Decoding every tile on resume would be too slow. Edge cases are a zero-length file, a file too short to hold both markers, a folder or other non-regular file standing at the path, and a file that is missing. All of these must give false. Tests should pin down that a whole tile passes, a truncated one (with its EOI cut off) fails, an empty one fails, and that a continued task fetches such failing tiles again.